Several test files each carry their own copy of the same do-nothing scaffolding. That includes a page class with an empty DrawBackground over four bytes of data, page managers that answer fixed strings, a RejectedRecord struct, and a lambda that turns a case description into a gtest name by replacing spaces with underscores. The copies drift apart and crowd out what each test is actually about. I want the document record tests, and their sibling suites, to use one shared set of these test parts, with test behaviour unchanged.

In the document record tests, TestPage is defined locally as a TPage over a property holding four raw bytes. Its only override is an empty DrawBackground. That is the reason the file includes pages/Page.h at all. The file also declares its own RejectedRecord, with a description and a hex string, for the DocumentRejectedRecord parameterised suite. It also passes an inline lambda to INSTANTIATE_TEST_SUITE_P that copies info.param.what and swaps spaces for underscores. The page record tests repeat the same page class, the same struct and the same lambda almost word for word, and the module tests repeat the page class. Keeping them in sync by hand is the problem.

I'll rely on a shared support/NullParts.h header. It provides a null page, RejectedRecord, and CaseName, which does the name transform. The document tests then alias TestPage to test_support::NullPage, pull in RejectedRecord with a using-declaration, and pass test_support::CaseName as the name generator. The Page.h include goes away, and ByteStream.h stays. I'm choosing a shared header over a base fixture because these parts are plain types and a free function. Gtest only needs the generator to be callable with TestParamInfo<RejectedRecord>, and no fixture state is involved.

The edge case to watch is test names. CaseName must produce exactly what the lambda did, or the test IDs change. Descriptions such as "second value longer than the data" must still map to the same underscored names, and no name may come out invalid. NullPage also needs to be close enough to the old TestPage for the document code that holds pages to behave the same, so the existing rejected-record and round-trip tests should pass unchanged. Those tests are the check.